The tray balloon's title, text and timeout are written inline in the tray code, so nothing can check them against what users are meant to see. They should be declared once, by name, beside the program's other user-visible constants, and keep their current values.

Today ShowDueBalloon fills the notify record with the literal strings "Still Running" and "Ringlock is Still Running\nin the System Tray". Its timeout comes from a BALLOON_TIMEOUT_MS of 5000 that is private to this file's anonymous namespace. Other observable tray values live as named constants in a shared header next to TRAY_RETRY_INTERVAL_MS and TASKBAR_CREATED_MESSAGE. The tests' contract list also names a BALLOON_TITLE and probably the other two, so the program needs a same-named value for each one to be compared against.

I move the timeout into that header and add BALLOON_TITLE and BALLOON_TEXT there too. ShowDueBalloon then uses all three by name, with no change in behaviour. Keeping them local with new names would not work, because the contract check needs each one under the contract's own name. This file probably already includes that header, since it uses other tray constants, but I will check. A test should show that the three values equal the contract's, including the embedded newline and the 5000 ms.